Some source files no longer match the project's formatting style, so running the formatter over them produces noise. In this file the include list is out of alphabetical order: open_table.h comes before filename.h. The big action-to-command switch also keeps each case and its return on one line, where the formatter wants the return on its own indented line. Other files have the same problem with comment alignment, a one-line lambda, and menu initializer lists. I want these files to be formatter-clean without any change in behaviour, so that real changes are not buried in formatting noise.

Right now the file includes its app headers in an order that breaks the alphabetical sort. "app/open_table.h" sits between "app/current_table.h" and "app/filename.h". The formatter's include sorting moves it after filename.h and before order_info.h. Each of these is a separate header and reordering them changes nothing, provided none of them depends on being included after another. I probably want to check that open_table.h does not rely on something that filename.h happens to bring in first. If it did, that would be a header bug worth fixing on its own terms.

The other spot in this file is CommandOf. It maps each Action to a Command, a function pointer. kApriIndice and kSelezionaTag return nullptr when OrderBagsSupported() is false, and default returns nullptr. Every case is written as a one-liner, "case X: return &Y;". The formatter style this project uses clearly does not allow short case labels on a single line. So it wants every return on its own line, indented under its case.

I could instead turn on the allow-short-case-labels option in the formatter config and keep the compact layout. The switch would stay half as tall. But the sibling files are being normalized to the formatter's current output, not the other way round. Changing the config would ripple across the codebase and leave the style in flux. Reformatting this one switch is the smaller and more consistent move.

The edits elsewhere follow the same rule. The RGB comments next to the colour constants get realigned so they line up with the longest name, kEditorBackDeleted. The deleted lambda in InstallBrowseHandlers collapses onto one line because it now fits the column limit. The context-menu initializer lists get rewrapped, with the top-level list going to one item per line. None of these touch logic, string text, colour values or the order of menu items. I have to be careful that the order of items in ContextMenuItems stays exactly the same, since menu position may matter to whatever reads it. That still needs a look against the callers.

There are no behaviour edge cases to cover, because every case in the switch must keep its exact target. In particular, the OrderBagsSupported() check on the two index-related actions must stay intact, and so must the nullptr default. Existing tests should pass unchanged. The useful checks are that the project builds and that re-running the formatter over these files gives no further changes. If there is a test mapping Actions to commands, it should still confirm that kApriIndice and kSelezionaTag resolve to nullptr when order bags are unsupported.